Appending a single record, such as one added interactively or one of a pasted block, writes the record and then the header with no journal behind it. A kill between those two writes can leave the record count and the end mark disagreeing with the file. Batch appends are already journaled. Single appends need the same recovery on the next open, without making a pasted block slow.

Today `append_record` writes the record at `record_count`, bumps the count and calls `write_header`, with nothing recorded in advance. `BatchAppender::start_journal` already builds a `kAppend` entry inline. That entry holds the count, header and record sizes, the file size, the first 32 bytes, and up to 65536 bytes of tail after the records. I lift that into a shared `begin_append(Journal&, const Table&, bool sync)` next to `begin_file_swap`, so both callers record the same state the next open restores. The batch path passes `first_` as the count today, while the shared helper takes `table.record_count`. I still need to confirm the two match when the journal starts.

The cost is the flush. Every pasted record would pay a `file_sync`, so `Journal::begin` gains a `sync` flag, defaulting to true. A kill leaves written pages in the cache, so only a power cut could lose an unflushed journal. Single appends pass false and batch keeps true. `append_record` then treats a failed `journal.finish(-1)` as a failure too. I also add an "append one" operation to the kill-point test table, so a cut at each write restores either the old table or the whole new one.